The command-line tool works out its own program folder by reading /proc/self/exe in main. It also looks up and may create the windows' data folders even when --data-dir is given. It should find its program folder the same way the windows do. With an explicit data folder, it should leave the windows' folders alone.

Today main computes programFolder() by calling readlink on /proc/self/exe, trimming the path after the last slash, and passing the result into runSession. runSession hands it to loadCliSettings, which sets programDir from it. loadCliSettings always calls config::resolveFolders first, and only afterwards overrides dataDir when options.dataDir is set. That means a script passing its own data folder still triggers whatever resolveFolders does to the usual folders. The readlink path is also separate from how the config layer finds the program folder.

I'll drop the parameter from runSession and loadCliSettings. loadCliSettings then branches. With a data dir, it takes programDir from config::programFolder(fs.style(), environment) and skips resolveFolders. Otherwise it takes both folders from resolveFolders. The path helpers duplicated between cli_settings and the session move into cli_options as absoluteItemPath and absoluteFolderPath. A test should check that --data-dir leaves the default folders untouched, and that programDir matches what the windows resolve.